After a save or restore of a controller's setup, the window gives no plain account of what happened. The user has to scan the error list to find out which register reads or writes the controller refused, and which restore lines were skipped. The window should show a short summary line after each job. It should say whether the job completed, how many reads and writes were refused and at which registers, or that nothing was refused or skipped.

Today SetupSession keeps only a count, `refusals_`, of refused writes since the error list was last cleared. `log_refused_read` records a read refusal in the list and the error file, but it keeps no register numbers. To write a sentence such as "Refused: 4 reads (registers 118, 4036), 3 writes (register 4000)", the session has to remember which registers were refused. So I'll keep `refused_reads_` and `refused_writes_` vectors next to the counter and clear them with the list. A `summary(job, outcome)` method will build the text from those vectors, from the restore's skipped lines, and from the Outcome. Putting the formatting here keeps the dialog thin: it only passes a job label ("Save to FILE" or "Restore of FILE") and displays the result in a word-wrapped `lbl_Summary` label.

There is one catch. SetupReading also reads during verify and compare, and those refusals must not count toward the job's summary. So `note_refused_read` should log to the session only when the purpose is Save. Tests should check two things. First, the save summary's read count matches the " read    Error" lines in List2. Second, a clean restore reads exactly "Restore of FILE: completed. Nothing refused, nothing skipped."